Three order screens (order entry, modify/cancel, and ECN cancel) each check a reply's order number in their own copy: whether it is present and whether it is all digits, each with its own error reporting. Keeping the three in step by hand is error-prone. I want one shared check so all order replies are validated and reported the same way.

Today COrderEntryDlg::OnReply, CChangeOrderDlg::OnReply and the ECN cancel screen's OnReply each build a vxwire::Reader and then run the same steps. If the field is missing they call ReportShortReply(code). If it is not digits they call ReportBadReply(code). Otherwise they convert the field with CString::FromMultiByte. The only things that differ are the field (kOrderNumber or kNewNumber) and the code. All three derive from CVXScreenDlg, which already owns ReportShortReply, ReportBadReply and OnReplyLost, so the shared check belongs there as a member taking the reader, the field, the code and an out CString, and returning BOOL.

In the header I can forward-declare vxwire::Field and Reader so it doesn't have to pull in the wire header. The .cpp then includes vxskeleton/wire.h.

The order of the checks has to stay as it is now. A short reply must be reported as short, and never as bad. On failure `number` must be left untouched, and the caller must return early.

Tests should cover three cases for each screen:
- a reply missing the field gets the short-reply report,
- a reply with non-digit text gets the bad-reply report,
- a reply with digits gets the number shown.